The raw SQLite search used as a baseline in the benchmarks runs each of its statements outside any explicit transaction. That means SQLite takes and releases a lock on the file for every statement in a single search, so the raw baseline looks slower than a sensible hand-written plan would be. I want the raw search to be able to do all the reads of one search inside a single read transaction, and to make that the default. The old per-statement locking should still be available so both plans can be benchmarked side by side.

RawSearch opens its own read-only, no-mutex connection. It prepares the find, held, identifiers and exists statements, then looks up the databank id. Search resets and binds m_find, steps through the matching compounds, checks m_held and gathers identifiers, and finally resets m_held and m_identifiers. No BEGIN is ever issued, so SQLite runs each statement in autocommit mode. Each one acquires and drops the shared lock separately, which is per-statement overhead the library side may not pay, so the comparison is skewed.

I'm adding a constructor flag, oneTransaction, defaulting to true. When it is set I prepare "BEGIN" and "COMMIT" statements once. At the top of Search I step and reset BEGIN, and after the final resets I step and reset COMMIT. Preparing them once beats calling sqlite3_exec on every search, since the point is to cut per-search cost. Keeping the flag rather than switching outright lets a second benchmark, constructed with false, measure the lock-per-statement plan.

Order matters. COMMIT runs even while a read statement is still mid-step, and m_held and m_identifiers are reset just before it, so the commit comes after them. Any early return from the body that skips the commit would leave the transaction open, and the next BEGIN would fail. I need to check that every path reaches the end. The header needs the two new members, initialised to nullptr. The destructor finalizes them along with the others, which is harmless when they were never prepared because sqlite3_finalize accepts null. Errors from the step calls are ignored, in line with the rest of this benchmark helper. A test should check that both modes return the same counts and first hit for the same names, and that repeated searches in transaction mode keep working.